Essentials guide and unlock pages show HTML bodies that come from the server, and they lay them out on the main thread. A body with deeply nested tables, or tables full of spans, can take minutes and hundreds of megabytes to lay out, and the UI freezes while it does. Such bodies should still show their content within sensible table bounds. Whatever falls past those bounds should be left out, and the log should name the page it came from. Layout should happen away from the main thread, and the page should grow to fit the body once it arrives.

Today EssentialsGuideViewController::viewDidLoad builds the body with HtmlPageTemplate::document and hands the finished QTextDocument straight to the label with setDocument. All of the import happens synchronously on the main thread: cleaning with HtmlCleaner, applying the brand style sheet, and setHtml. Qt turns every table into a full grid of rows by columns, and it lays nested tables out again for every width it tries. That makes layout cost superlinear in a few bytes of markup, and we do not control the server's HTML.

The fix has two halves. First, the cleaner bounds tables: spans, total grid cells, and nesting depth past three. HtmlImport::document takes a Page that carries a name, and when the cleaner reports anything in LeftOut it logs a warning naming the page. Second, the page hands the label a DocumentBuild closure instead of a built document, and the label runs it on a worker. Bounding alone might still leave a body that is slow enough to stall a frame. A worker alone would still burn minutes of CPU and memory. So both are needed. The brand font name is looked up when the closure is made, on the calling thread, because BrandService probably should not be touched from a worker. The document has to come back owned by the main thread.

This test builds five nested tables, with "level 1" outermost. Only levels 1 to 3 may survive, so "level 3" and "After" stay, "level 4" is gone, and the log says exactly one nested table was left out, under "guide routine_101". Since the build is now asynchronous, the existing tests for the filled and empty guide need to wait with QTRY_VERIFY on body()->document() before they read its text. Otherwise they would read an empty label. I also check that document->thread() equals the test thread. That catches a document left with affinity to a worker, which would break later signal delivery or deletion.

The label's frame has to grow once the document arrives, so I compare its height, with QTRY, against ceil of the document's laid-out height, and also require it to be positive so an empty layout cannot pass. The unlock page gets the same change and names itself "unlock <id>". The cleaner's callers and tests now read the .html field of the Cleaned result.